The OAuth end-to-end test flips the settings file to authenticated OAuth by hand. It opens the program's ini, reads it, patches it and writes it back inline, and the Graph end-to-end test repeats the same routine. That duplicated file handling clutters the tests and hides what they set up. I would like the test support's program install to offer a single way to adjust the written settings, so each test only states the edits it needs. Later, when the file is read back to check the saved tokens, the test should find the same settings file directly.

Right now this test calls `install.writeSettings`, then builds the ini path with `install.drivePath` and a Windows-style config path. It opens the file through a `QFile`, reads it whole and closes it. It then replaces `Autentification=0` and the empty `User=` line and appends an `[OAuth2]` section pointing at the fake provider's device and token URLs. Finally it writes the bytes back with `writeFile`. The Graph test does almost the same thing with different replacements. The only thing that differs between them is the editing itself. The opening and rewriting is boilerplate.

I'll add `editSettings` to `ProgramInstall`, taking a callback that receives the ini bytes by reference. It opens the same drive path read-write and reads everything. After the callback runs, it truncates with `resize(0)`, seeks to 0 and writes. It returns true only if the truncate and seek succeed and the full byte count was written. Returning a bool keeps the call site as `ASSERT_TRUE(install.editSettings(...))`, which matches how `writeSettings` is used. I'm keeping it a byte-level edit rather than a key/value settings API. The tests rely on exact `\r\n` line endings and on appending whole sections, and a QSettings-style rewrite would probably reformat the file.

Once the inline read is gone, the local `settings` variable has no purpose. Near the end, though, the test still reopens the ini to confirm the issued access and refresh tokens were persisted, so it needs the path there. I'll rebuild it from `drivePath` at that point rather than keeping a variable just for that. The lambda captures `login` and `auth` by reference. That's fine because it runs synchronously inside the call. The bytes appended to the ini must stay identical, so the OAuth setup doesn't change.

The Graph test moves to the same helper. While I'm in the support code, `endProgram` can absorb the SIGTERM-then-kill pattern repeated across the tray tests. The existing assertions already exercise the helper: if `editSettings` failed to truncate or write, it would return false and the `ASSERT_TRUE` around the call would fail.